`qvm bundle` appends a movie to a player exactly as it was read from disk. When the movie's stack rows sit in an arbitrary order, the bundled player is larger once compressed, which matters because bundles are handed out as zips. We want the bundle to carry the movie with its rows in the order that compresses smallest. We also want `qvm bundle` to be able to write the ready-to-share zip on request, with the bundled player as its only entry under its own name. A movie whose rows cannot be renumbered should still bundle unchanged, and the command should say so.

Today `RunBundle` reads the movie with `ReadOrThrow`, checks it with `RequireMovieFile`, and writes player, optional separator, marker line plus CRLF, then the movie bytes verbatim. It then reopens the output and checks that the player would find the movie, comparing `FirstFlowByte` against player size plus separator plus 94. The bytes after the marker's CRLF are the movie file exactly. Nothing reorders the stack, and nothing produces the zip that people actually distribute, so that step is manual.

There is already a routine that puts a movie file's stack rows into the order that zips smallest. `qvm build` relies on that ordering for the movies it writes. A movie made elsewhere, though, may keep any order. So the fix is to run the movie through `ReorderMovieFile` before assembling the bundle. The movie variable stops being const, and the routine's boolean result tells me whether the row lists could be renumbered. If not, the movie goes in as read, and the summary line ends with "; the stack kept its order" so the user knows. I don't want to refuse such a movie, because it is still playable as is. The reorder has to happen before `total` is computed and before the post-write verification. That way the verification checks what was really written. The flow part sits before the stack, so `FirstFlowByte` at offset 94 should be unaffected, but I'll keep the check in place rather than assume it.

For the zip, I'll take an optional `--zip` switch rather than always zipping, since some users only want the exe. The archive path comes from the output name (`Demo.exe` gives `Demo.zip`), and the one entry is named after the exe's base name, so unzipping yields the bundled player. I also print the zip's path and byte count on its own line. The usage message gains `[--zip]`. I'll put the zip writing in its own small unit with `ZipPathFor` and `ZipOneFile` rather than inlining libzip calls in the command.

Edge cases: a player whose tail partially matches the marker still gets its separating line feed, and that logic doesn't change. A player already holding the marker is still refused before any reordering. An output name with a space, like "My Demo.exe", has to keep working for the html page, which embeds whatever follows the marker. That page's test currently assumes the bytes after the marker are "\r\n" plus the original movie. It needs to read the actual bytes after the marker from the bundled exe instead.

Tests in the bundle suite compare the output exe byte for byte against player, marker and movie. Those expectations should use the reordered movie. The fixture can produce it by calling `ReorderMovieFile` on a copy and asserting it really differs from the original, so the tests prove reordering happened and aren't vacuous. `ExpectFramePlays` confirms the reordered bundle still plays.

A new test runs bundle with `--zip`, then opens the zip with libzip and ZIP_CHECKCONS. It checks that the output mentions the zip path, that there is exactly one entry named "Demo.exe" stored with deflate, and that the unpacked bytes equal the exe on disk. The test binary then needs libzip available, so the build setup for the tests probably needs a look.